Our JSON reader's failure texts and record reading differ from what the shell side produces, so identical bad input yields different messages. Floats are shown as "3600.0" or "1e-7" where "3600" and "0.0000001" are expected. The quoted form of a string escapes only a hand-picked set of characters, so a no-break space or a bidi isolate goes through unescaped. And a record read from an array fails when trailing optional members are omitted, though an object may leave them out. The reader should match those texts and accept such short arrays.

Three behaviours need to move, and the header comments describe all three, so I will update those comments alongside the code. In `RecordVisitor`'s array path, each member is read in table order with `next_element`. When the sequence runs out, any member that is not `Defaulted` fails with `invalid_length(i, with_count())`. That means a `std::optional` member has to be present in the array form even though an object may omit it. This is the case the account store hits when a short array leaves out its optional members.

The fix is to treat the end of the array the way a missing object member is treated. Only a `Required` member fails with `invalid_length`. A `Defaulted` one gets `set_default`. An `Optional` one is left alone, which probably means it stays none, since the output's optional members should start empty; I still need to confirm that. I considered filling optionals explicitly, but leaving them untouched mirrors the object path. The loop still runs in table order, so an array that stops before a required member that follows an optional still fails at that required member's index. An extra element stays "trailing characters" in text and the "fewer elements" error in a parsed value. The comments now say "ends before a required member" and "also at the end of the array form".

`format_float` currently builds shortest digits from `to_chars` in scientific form. It then adds ".0" to whole numbers and uses an exponent once the point position passes 16 or falls to -5 or below. Negative zero prints as "-0.0". The wanted form keeps the shortest round-trip digits but always writes plain decimal, with no ".0" and no exponent: "3600", "-0", "0.0000001", "18446744073709552000". So the digit extraction stays and the placement logic collapses to padding with zeros on either side of the point. NaN and infinities are unaffected. Every example in the comments mentioning "1e-7" or "3600.0" needs rewriting, including the `describe_value` note here and the args documentation elsewhere.

`debug_quoted` depends on `escaped_in_debug_form`, which is a fixed list of ranges: C0/C1 controls, soft hyphen, U+0300–036F, a few zero-width and bidi marks, and the BOM. That misses U+00A0, U+2066, variation selectors, combining marks outside that block, private use and unassigned code points. A hand list will keep drifting, so I will ask the Unicode data instead. Grapheme_Extend characters are escaped because they would fuse with the quote or neighbouring text. Controls, format characters, surrogates, private use, unassigned code points and every separator except the plain space are escaped as not printable. The short escapes \" \\ \t \r \n \0 stay, and a byte that is not UTF-8 shows as U+FFFD. The header comment should state these rules with examples such as \u{a0}, \u{2066}, \u{301} and \u{fe0f}.

The text parser also gains a private step for the exponent part of a number that knows whether the significand is zero. This is probably so a zero with a large exponent reads as zero instead of being rejected as out of range; I need to check how `parse_float_token` handles that case today.

Tests should pin each piece. A short array omitting optional members must read successfully. `1e-7` must describe as `0.0000001`, `3600.0` as `3600`, `1e3` as `1000`, and 5.0 as `5` in the grants text. A no-break space must appear as \u{a0}. An array ending before a required member must still give the invalid length text.